Exporting a large database to the old record format is slower than it should be, and the time goes on repeated work rather than real work. For every document and every position row, the same SQL text is built again and looked up by hashing it. Every text field goes through the full UTF-8 to Mazovia conversion even when it is plain ASCII. A document's positions are read from the database again each time they are walked, and again for its computed VAT summary. The export should run noticeably faster. Its records, summaries and error messages must stay byte-for-byte the same.

Today every query goes through `Statement(sql)`. The caller builds a `std::string`, the pool hashes it into `pool`, and the returned `PooledStatement` keeps its own copy of the key so it can hand the statement back through `ReturnStatement`. `VatSummaryOf` alone builds one of two SQL strings by concatenation on every call. That is one allocation and one hash per call, plus one key copy per borrowed statement, and it happens per document and per row. I want the export's hot statements built once, when `Impl` is constructed. These are the walk for each document table, the positions by document id, the stored VAT, the computed VAT and the contractor lookup. They go in a fixed array indexed by an enum. `PooledStatement` then only needs a pointer to the pool it came from, plus the statement. This is sound because `unordered_map` nodes and the array do not move for the life of `Impl`. The reset, clear-bindings and cap of 8 free statements move into `Release`. The destructor must finalize both the map pools and the hot pools. It should also drop the positions cache before that.

In `Materialise`, every text goes through `Utf8ToMazovia` into the scratch string, is truncated, has its control bytes replaced, and is then scanned against `kExportable`. ASCII is the same in both encodings, so when the OR of all bytes is below 0x80 I can copy the view straight into the field. Bytes below 0x20 and 0x7F must still become spaces, because that keeps a value on its line of the export file. I will do that replacement in the record buffer itself. I skip the exportable scan only for ASCII, on the assumption that every printable ASCII byte is exportable; I need to check that against `MakeExportable`. Truncation must stay at `f.width`, with zero fill after the copied bytes. The date branch can keep the view instead of copying it, and a bad date becomes an empty view. The error messages must not change.

Opening the connection with `SQLITE_OPEN_NOMUTEX` removes per-call locking. This holds only if the host really uses the connection from one thread. I believe it does, but it still needs a look.

The bigger saving is the positions. The cursor code will keep the rows a positions walk read for later walks of the same document. From those rows, `VatSummaryFromPositions` can reproduce the computed summary without a query: grouping in order of first appearance, only `rowKind` 1 for corrections, `valueAlt` when bit 0 of the calc flags is set, and code 0 skipped. I prefer this to caching whole summaries, because the rows are already in hand. It must fall back to SQL whenever it is unsure: if a column was not an integer, if a sum overflows, or if the cache is stale. For staleness I use a snapshot epoch together with `sqlite3_total_changes64`. `ForgetCaches` becomes a `ForgetRows` step that clears rates and positions and bumps the epoch. Dropping cursors also bumps the epoch.

In `VatSummaryOf`, the cached path is tried only when there is no stored summary. Otherwise the right hot statement is chosen by table and by whether the summary is stored. The binding of the row and the calc flags stays as it is.

The tests must pin down that the cached and SQL summaries agree. One document should have code 0 first and repeated, so that slot order and the skipping of code 0 are covered. A correction should mix row kinds. Walking documents and steps between them must not serve stale rows. For text, the tests should cover ASCII with control bytes, ASCII longer than the field, and non-ASCII that is truncated and checked for exportability.